The benchmark can run only the window figure in a process of its own, with fresh preferences, and that logic sits inside that one figure. Other figures, such as the preview scroll-through memory numbers, also need a clean process, because whole-process memory counts and leftovers from earlier figures distort them. Any figure should be able to ask for its own process in the same way.

Right now windowFigures checks QUON_BENCH_WINDOW itself. When the variable is unset, it builds a temporary home, points XDG_CONFIG_HOME, DATA, STATE and CACHE at folders inside it, relaunches the benchmark binary with the "window" group and forwarded channels, waits for it, and returns. That is fine for one figure, but the preview memory figures need the same isolation, and copying the block each time would give every figure its own environment variable and its own copy of the XDG setup. So I am moving it into a shared Bench::ownProcess(group, key). A single QUON_BENCH_PROCESS variable carries the key. In the child, the function returns true only for the matching key, so other figures in the same group skip themselves there. In the parent, it spawns the child and returns false, and the caller just returns.

The XDG paths come from a loop over the four names, lowercased into folder names, which keeps the config/data/state/cache layout. The started value is read once through a static. QProcess now belongs in the bench file, and the window figure's file no longer needs it. A test should check that the window figure still reports from a child process with fresh preferences and that two keys in one group each run exactly once.